Every transverse Mercator projection call, in both directions, fills Krüger's series from scratch: the powers of the third flattening and the alpha/beta coefficients. These depend only on the ellipsoid, so in a batch of many points this setup costs more than the projection itself. Batch projection should stop paying that cost on every point, while giving exactly the same results for WGS84 and GRS80 and still rejecting other ellipsoid numbers.

Right now GeographicToTransverseMercator and TransverseMercatorToGeographic each declare a local TransverseMercatorSeries and call SetTransverseMercatorSeries before projecting. The header comment even presents this as deliberate, one record per call. But the coefficients depend only on the ellipsoid, and only ellipsoids 1 and 2 are valid. So I will keep one constant record for each of them, filled once in a function-local static array that is initialised by a lambda. A lookup by number returns a pointer to that record, or nullptr for any other number. A memo keyed on the last ellipsoid used would break when WGS84 and GRS80 calls alternate. Reading a const static after it is set up also avoids any shared mutable state. I will keep SetTransverseMercatorSeries as it is, both as the filler and for callers that want their own copy.

Both projections swap their local record for a const reference to the shared one. A nullptr lookup takes the same early false return as before. The header comment needs rewriting. The test should check that each shared record equals a freshly filled one field by field (a, f, A, e2m, alpha, beta), that the two ellipsoids differ, and that 0, 3 and -1 give nullptr.